A tool call that makes many HTTP requests can hold the host's main thread far longer than any one request is allowed. Each request has its own deadline: 30 s for a GET, 120 s for a POST or multipart upload. A tool that lists stored templates fetches one summary per template, so a slow storage server can stall the call for many minutes. I want every tool call to be bounded as a whole, no longer than one slow upload. Requests that would start after that time is used up should fail at once as timed out, so callers can count them and carry on.

Today each request in the HTTP client gets one deadline from TimeoutMs: 30 s for a GET, 120 s for POST and multipart, or the testing override if one is set. Nothing ties one request of a tool call to the next. The only other per-thread state is the abort flag. It can be set with the bare SetHttpAbortFlag or with HttpAbortScope. ToolRegistry::ExecuteTool just calls the handler. A handler that loops over storage reads, as ListTemplates does with one summary download per template, therefore has no total bound. A hundred stalled GETs means a hundred times 30 s on the host's main thread.

I want a thread-local deadline for the whole call, shaped like the abort scope. It is a scope object, HttpCallDeadline, that saves the previous value and sets the minimum of that value and now plus the POST length. The destructor restores the previous value. Nesting then works by itself, and an inner scope can never outlast the outer one. Outside any scope the value is max(), and requests behave exactly as before. I considered passing a deadline through every handler and storage call instead. That would touch every tool, and the per-thread abort flag already shows how this code prefers to carry ambient request state. The call's length is the longest single deadline, kPostTimeoutMs through TimeoutMs, so the testing override shortens it as well.

In Perform, after the abort check, I cut the request's own timeout to what is left. I round that time up with ceil to milliseconds, so a request cut short leaves the call with nothing rather than a sliver of time. When nothing is left, the request is not sent. It fails with status 0, timedOut set, requestSent left false, and the message "The request was not sent: the tool call had used all its time." The header comment on timedOut needs updating, because the flag now covers the call's deadline too, sometimes with the request unsent. While I am editing the abort section, I remove SetHttpAbortFlag. It is easy to leave set, and its one test use can move to HttpAbortScope.

ExecuteTool opens the scope inside its try, around the handler. ListTemplates should then stop swallowing failures. It should use a call that returns the HttpResponse, probably a GetPublic on storage that still needs checking, so that a timed-out summary counts toward unreadable_count instead of silently vanishing. I also want to cap the total summary bytes one listing reads, and keep each summary as compact text rather than a json tree so memory stays small. Register should refuse a duplicate name instead of overwriting it. That is separate from the deadline, but it belongs in the same pass over the registry.

Tests should set a small override and use a stalling server. Two GETs inside one scope should together end by the scope's deadline. A request made after that deadline should fail unsent, with timedOut and the out-of-time text. An inner scope should not extend the outer one. After the scope ends, requests should go back to their own deadlines. The abort-flag test is rewritten to use the scope.